When the bell scheduler runs as a system service, any local user can connect to its local server and tell it to show itself or stop the music. Only the service account and the staff who keep the schedule should be able to do that.

In `FolderClaim::claim()`, holding the lock, I remove any stale server left under `serverName(m_folder)`. Then, when `m_service` is set, I give `m_server` `WorldAccessOption` before `listen`, so the socket is open to every account on the machine. The service runs as its own user. The staff who edit the schedule already share that user's group, because they need it to write the folder. So world access is wider than anyone needs. I replace it with `UserAccessOption | GroupAccessOption`, which keeps exactly the people who already manage the folder. When not running as a service, the code sets no options, as before. A failed `listen` still only logs a warning, and the bells keep ringing.

This only works if the socket ends up owned by the group the staff belong to, which is probably the service user's primary group. Install scripts or docs may need a look to make sure of that. On Windows these options likely behave differently, so I should check it there too. A test should check the socket's permission bits after `claim()` in service mode: owner and group can connect, others cannot. It should also check that non-service mode is unchanged.